Tests that need a different program folder currently have to swap a process-wide setting and remember to restore it. If a test forgets, or several run at once, they leak into each other. The folder should belong to whoever needs it, passed in explicitly, and not be hidden global state.

Right now ProgramFolder() checks a static override string first, and OverrideProgramFolder trims trailing slashes into that static. ProgramFile joins the result with a relative name. Tests set the override, and then TearDown, or in the join test a trailing OverrideProgramFolder(""), puts it back. The sound player and URL opener are handled the same way, through statics set by SetSoundFilePlayer and SetUrlOpener. So every fixture depends on global mutation and on cleaning up after itself.

I'm replacing the override with a pure FileInFolder(folder, relative). It strips the trailing separators of the folder it is given, strips leading slashes from the relative name, and joins them. The windows then take a services object that carries the folder. The join test calls FileInFolder directly, with the old "/opt/tollvane//" case moved into the table. It should still check the root "/" case and a relative name with a leading slash. The checks that the override round-trips to the canonical binary dir no longer apply.